Several engine test fixtures copy the same code: each builds its own per-test temporary path from a prefix, the process id and the test name, and each fills security records by hand. The copies can drift apart. The tests should share one definition of each, without any change in behaviour.

In the access-rights tests, set_record blank-pads the 32-byte owner and group fields, copies the names in, sets the two lengths, and sets rights and read. Another fixture's set_rights does the same work with read fixed at 1. The access-rights, frame and settings fixtures, and EngineTest::SetUp itself, each join TempDir, a prefix, getpid and the current test name to make a path. I will move both pieces into EngineTest as static helpers, test_path and fill_security, so that all the subclasses can call them. fill_security keeps read defaulting to 1, which matches both existing callers.

I am keeping set_record and set_rights as thin wrappers instead of renaming every call site. That keeps this change small. The helpers need to be public and static so a free function in an anonymous namespace can reach them, and set_record does call one. The output must stay the same: each prefix keeps its underscore separator. Note that nothing bounds-checks a name longer than 32 bytes, either before or after this change. The existing tests should still pass unchanged.